Two test fixtures, ActionDispatcherTest and ScriptFileTest, each build the same engine on the recording fake, with delays recorded rather than waited. The setup is copied word for word in both. It should live in one shared place so the two cannot drift apart.

Right now ActionDispatcherTest declares its own RecordingPlatform, a test::RecordingProgram, a waits_ vector, and an ActionDispatcher whose wait callback pushes each duration's count into waits_ and returns true. ScriptFileTest repeats that block exactly and only adds its TempFolder and the RunScript helpers. If the engine's constructor or the way waits are faked ever changes, both copies have to be edited together.

I'll put a base fixture in the shared test-helper header in namespace tav::test, next to RecordingProgram and Eventually. It holds the same four members under the same names, so every existing use of platform_, program_, waits_ and engine_ keeps compiling. ActionDispatcherTest then becomes an empty subclass. ScriptFileTest derives from it and keeps folder_. A plain helper function would not work, because engine_ captures `this` for waits_ and is declared after it, which fixes the initialisation order. Because the base fixture derives from ::testing::Test and holds an ActionDispatcher, the header needs the gtest and ActionDispatcher includes. No behaviour should change, so the existing tests, including the waits_ assertions, should pass unchanged.